The send gate benchmark only models a timer thread that sends without pause. That is the worst case, but a real accompaniment sends a chord and then sleeps until its next note. Because of this, the benchmark cannot tell us how long the engine waits under realistic load, which is what matters for judging the gate. I want an opt-in mode in which the timer sends chords of four notes and sleeps about a millisecond between them. The existing `--sends` option must keep working alongside it, and the default run must stay unchanged.

Today the benchmark's timer thread loops while `running` is set. Each time round it passes `OneSenderAtATime` to write three bytes to the pipe and bumps `timerSends`, with no pause between sends. The engine's waits are then reported as median, 99th percentile and maximum. The gate is now meant to serve senders in ticket order, so a nonstop sender cannot starve the engine. The nonstop case is still worth measuring. But it says little about what a real accompaniment costs the engine, because that sender sends a chord and then sleeps.

I'll add a `--chords` switch. When it is set, the timer thread sleeps 1 ms after every fourth send. I count off the sends using the value that `fetch_add` returns plus one, so the counter the report uses stays the same. The current argument loop stops at `argc - 1` because `--sends` takes a value. A flag with no value could be the last argument, so the loop has to run to `argc`, and the `--sends` check must guard `i + 1 < argc` itself. With that change, `--chords` works both before and after `--sends N`. The sleep sits outside the gate's section, so it never holds the gate. The header comment and usage line should describe the new mode.

To check it, I'll run the benchmark both ways. In the default mode the timer send count should look the same as before. With `--chords`, it should fall to roughly four per millisecond. The engine's waits under `--chords` should be no worse than in the nonstop case.